The CSV reading used to check the history export exists twice. The unit tests and the export fuzz target each carry their own copy, and the two copies already differ: only the test copy keeps a final record that lacks a line ending. Every fuzz target also repeats the same logging-silencing initializer. I want one reader that the tests and the fuzzer both use, and one shared initializer. The fuzzer must still fail when the export does not end its last record with CRLF.

Right now the export fuzz target has a private `readCsv` in its anonymous namespace. It handles quoted fields, doubled quotes, commas and CRLF record breaks. It returns only records closed by a CRLF, so anything after the last CRLF is silently dropped. The unit test's copy is otherwise the same but appends a trailing unterminated field or record at the end. Because the copies have drifted, the tests and the fuzzer judge the writer by slightly different rules. Each fix would have to be made twice.

I'll put a single reader in a shared header and include it from both places. I'll take the test's behaviour, which keeps the trailing partial record, because it is the more faithful RFC 4180 reading. That choice has a consequence for the fuzzer. Its record-count check (`records.size() == rows.size() + 1`) used to fail indirectly if the writer left off the final CRLF, because the old reader dropped that last row. With the flushing reader the count would still match. So I make the property explicit by checking that the export bytes end with "\r\n" before parsing. I keep the header-equals-`columns()` check and the per-column checks as they are. The test should pin down both things: exactly one record per row plus the header, and a terminating CRLF.

I'm also removing the identical `LLVMFuzzerInitialize` that calls `FuzzSupport::silenceLogging()` from this target and every other fuzzer. It needs to be defined once in shared fuzz support. I still need to confirm that the build links it into each fuzz binary, or logging will come back noisy. While I'm touching the neighbouring targets, a few `FUZZ_CHECK` and `feedReadCommand` calls get re-wrapped. That is formatting only.